On the TF08_03 form, every combo box is drawn at one fixed width. Short two-choice lists like the networking CO line type (PSTN/NET) and the VOIP mode (H.323/SIP) come out oversized. The DTMF mode field, which is free text, gets no more room than they do. The form should look like its designed layout: each control sized to what it holds, with the pick lists narrow and the editable DTMF field wider. This matters because the form sits beside other forms that are being tightened to their designed sizes, and the mismatched widths stand out.

Right now the constructor of TF08_03 walks the kAttributes table and builds a control for each row by its Kind. A Number row becomes an Edit with a hard-coded width of 40. Check rows become check boxes. List and Editable rows share one path that builds a ComboBox and always calls setFixedWidth(110). So the only place a width is decided is inside the switch, and it depends on the kind rather than the field. That is why "PSTN|NET" and the free-text DTMF mode end up the same size.

The table already carries everything else per field: the name, the panel, the caption, the kind, the items and the editions it is shown in. Width is a property of the field, so I'll add a width column to the Attribute struct and let the switch read a.width. I could instead special-case names inside the switch, or split the combo path by Kind::List versus Kind::Editable. Either would hide per-field layout in control flow, and neither would cover two lists wanting different sizes later. Keeping it in the table also keeps the clang-format-off block as the single readable description of the form.

The values I'll use are 40 for the CO group edit, which keeps its current width. The two short lists get 70, and the DTMF mode combo gets 120. Check-box rows get 0, because the check path doesn't set a width. I need to make sure the Check case really ignores the field, so a zero never reaches setFixedWidth. Every initializer in kAttributes gains a positional member before `shown`. Any table entry I miss would shift the edition set into the width slot, so all seven rows have to be updated together. Other code that builds Attribute values or reads the struct probably doesn't exist, but it needs a look.

A test should build the form and check the fixed widths by object name. Edit_NetCO_Group should be 40. ComboBox_NetCO_Type and ComboBox_SIP_VoipMode should be 70, and ComboBox_SIP_DTMFMode should be 120. It should also confirm the newer-form fields still appear only in the editions covered by kNewerForms, which shows the edition sets were not displaced.